Replaying the season under several rules, such as a sweep or a judge period, reads the store and predicts every race again for each rule. It then drops the days outside the range afterwards. Sweeps and judged ranges should do only the work the range needs, and reuse what rules share.

Today TSeasonReplay can only be built from an open TSqliteDatabase, and Races(rule) returns every race of the store. TSeasonLedger::Replays rebuilds a replay from the database, calls Races once per rule, and then filters by InRange against the stored days. So each rule re-predicts the whole store, even when rules differ only in their ticket filters, and out-of-range days are computed and then thrown away. I want the replay class to take a range itself, so only the days in range are replayed. It should also offer a Replays over many rules that predicts each race once for rules that differ only in ticket filters. A constructor that reads a store file directly, and throws if it can't, lets tests and callers use it without the ledger.

TLedgerRange and InRange move out of the ledger header, probably into StoreLedger.h, since this header now uses the range type. The season ledger then just hands out a cached shared replay, which it resets in compute because an update may change the store. The batch driver has to build its replays on that cached replay. A test should check that Replays over mixed rules, including the default, equals Races for each rule alone, both for the whole range and for one starting after the first day. Every returned race should fall in the range, and a later start should give fewer races.